The guarantee that generating a house and computing its net areas scale linearly with its size has no test that reliably pins it. Wall-clock measurements are noisy and flaky on loaded machines. The goal is to count the work of the net-area pass deterministically, in steps, so a test can show that quadrupling the storeys costs about four times as much and not sixteen.

Today the net-area code first builds a carrier index with IndexNachTraeger, one pass over the records that files each record under its carrier IDs. OhneGetragene then takes each component's own area and subtracts the records it carries and the windows filed under its ID. None of this work is visible from outside. The generator side already gets counters in Umlauf, FlaechenBauteil and Schnittflaeche, and this file needs the same treatment so the new test can measure both passes. The test replaces a timing-based check, which probably used Rechenzeit.

I include the counter header and increment arbeitszaehler::nettoflaechenSchritte in three places: once per record while building the index, once per call of OhneGetragene, and once per carried record or window visited. That makes the count track the actual loop iterations, so a hidden quadratic pass would show up. Counting once per call also guarantees a nonzero count for components that carry nothing. In the test's house every wall has one window, so walls alone give at least two steps each, which matches the test's floor of 2·walls. The test then bounds growth at 1.25 times the wall ratio between 10 and 40 storeys.